At startup, when a content file cannot be loaded because it is missing or unreadable, the user first sees its error box and then a "Warning!" box. After that, unless they chose Abort, a "Warning - Content NOT Loaded" summary names the same file again. The summary should list only the short or incomplete files, so that each lost file is reported once.

The startup tests currently expect three boxes for one bad file, unless Abort was chosen. For the named-pipe case these are "Error 75 in Loadfile", then "Warning!", then "Warning - Content NOT Loaded". For the removed testQ2.etf case they are "Error 5 in Loadfile" with the chosen answer, then "Warning!", then, when the exit code is zero, the content-not-loaded summary naming the file a second time. That repeat is the defect. A file that already had its own error box should not be added again to the summary of short files.

The fix probably belongs in the loader's startup path. A file that raised a load error gets marked as already reported, and the summary leaves it out. If only failed files are missing, the summary box is not shown at all. Both tests then expect exactly the error box and the "Warning!" box. The Abort branch is no longer a special case. The tests should still pin down that a truly short file, one not already reported, appears in the summary, and that still needs a look.